When the machine goes away in the middle of a write, for example because the other end of the serial line closes, a failed port write goes unnoticed. The exchange carries on as if the frame had gone out: it logs the frame as sent and waits for replies that cannot come. A write the port refuses should end the exchange at once as a port failure, just as a failed read already does.

Today `send` ignores what `m_port->Write(frame)` returns. It logs the frame as sent and purges the receive buffer regardless. Afterwards `mandaComandoMaquina` only checks that the port exists and `IsOpen()`. A port whose write fails can still report itself open, so the loop goes on to wait for a reply, times out, and tries again. The caller gets no quick "Error de comunicación", and the frame log lists frames that never reached the machine. I'll make `send` return false when there is no port or when `Write` fails, and return before the log lines so that the log stays true. `mandaComandoMaquina` will then return `PortFailed` when the send fails, folded into the existing port check.

The listen-only tries, taken while an out-of-band reply is pending, send nothing, so they must not be judged by a send result. The header comment on `PortFailed` and the declaration should be updated to match. The test should cut the line at a product record, a flag record, the temperature record and between records. It should pin down that the write fails with that one text well within one reply time-out, and that the "Mandando trama:" log count equals the frames the machine actually received.